The X11 backend sources do not follow the project's clang-format style. Many lines run well past the column limit, and some if/else pairs are packed onto single lines. The obvious fix is to run the formatter over them, but the order of the includes at the top of these files matters: our own headers must come before Xlib's, because Xlib's macros clash with our names. A formatter that sorts includes could quietly break that. The files should match the formatter's output, that include order should survive future formatting runs, and each file should say why the order matters.

The backend file opens with `platform/x11/x11_internal.h` ahead of its own `x11_backend.h`, and there is no note on why. The rest of the file was written by hand to a wider width than the style allows. The `XGetWindowProperty` calls in `WorkArea` and `WmSupports` wrap at arbitrary points. The `RECT` built from `_NET_WORKAREA` sits on one very long line, and `MonitorRects` puts the if/else that places the primary monitor first on two dense lines. The state, tray and surface files have the same problems. The surface file alone carries a short comment about Win32 names coming before Xlib's macros.

The real need is to let clang-format own these files without it rearranging the includes. Include sorting works within a block. Here, alphabetical order, or main-header detection, would move `x11_backend.h` ahead of `x11_internal.h` anyway. Any later header added to that block would also be sorted in wherever it falls alphabetically, which may be after Xlib has been pulled in. I will put the main header first in the backend file, since the formatter's main-include rule would place it there regardless. Before relying on that I still need to confirm that `x11_backend.h` does not itself drag Xlib in ahead of names that clash. The internal header then goes into a block fenced with clang-format off and on, under one comment: "Our headers before Xlib's, whose macros clash with our names." The same fence and comment go into the state, tray and surface files, and the comment replaces the older Win32 wording in the surface file.

I considered three other options. One is to turn off `SortIncludes` in the project's format config. That would drop sorting everywhere just to protect a handful of files. Another is to add include categories that rank our headers above system ones. That would hide a real constraint in a config file far from the code that depends on it. A third option is to undefine the clashing Xlib macros, which would be a real code change rather than a formatting one. The local fence keeps the rule where a reader will see it and leaves the rest of the project's formatting untouched.

Everything else is the formatter's output: wrapped argument lists, broken-up if/else bodies, the `for` loop in `WmSupports` with its body on its own line, and the constructor's initialiser list moved to the next line. None of this should change behaviour. I have to read the rewrapped conditions carefully, because that is where a reflow could hide a mistake. In `WorkArea` the condition must still be `workarea == None` or the property read failing or `!data`. In `WmSupports` it must still be the read failing or `!data`. The `!= Success` comparison has to stay bound to the call, not to the whole `||` chain. The `RECT` corners must still be `v[0]`, `v[1]`, `v[0] + v[2]` and `v[1] + v[3]`.

In the other files the same care applies to the aligned nested ternary that picks the window type. It also applies to the `PropertyNotify` early return in `TrackState`, whose two `!=` atom checks must stay joined by `&&`, and to the tray's per-pixel blend expression, whose shift has to stay outside the division.

To check the result, clang-format in dry-run mode should report nothing on these files. A second run should leave the fenced blocks exactly as written. The backend should still build against the real Xlib headers. The existing behaviour tests for work area, monitor order, window state and the tray should pass unchanged, since none of them should notice any difference.